The simulated agent always answers every request, so there is no way to test how the configurator behaves when the answer to a read goes missing. A command-line option is wanted that makes the simulator drop its answers to a chosen request. It should drop them either indefinitely or for a given number of times, and the option should be repeatable.

The simulator's main function already turns command-line options into fault-injection settings on the download behaviour, such as ack-00, ack-resent-twice and late-block. Nothing lets a read go unanswered, though, and the configurator is starting to track which reads actually got answers, through KnownReads and the read-first-before-store flow. Those paths need a way to be exercised.

I'll add a lose-answer option in the form "request[:count]" and make it repeatable by iterating parser.values. Each value is split at the first colon. The request part goes through THexBin::HexToBin, and the count is parsed with toInt, with -1 standing for "always lose" when no count is given. The results go into a map on the agent, agent.LostAnswers, keyed by request bytes. The agent still needs the matching logic that consults this map and decrements the count, and that needs a look. Tests should pin down that "D7 05:2" loses exactly the first two answers and that a bare "D7 05" loses all of them.